When the home pop-over advert is shown, its picture file is decoded twice. Once to check that the file really is a whole picture, and once more inside the ad view to display it. That doubles the work on the path to showing the advert. The wanted outcome is a single decode that both validates the picture and supplies what the view displays. Adverts that are missing, cut short or not pictures must still be deleted and never shown.

Today showAdPopoverViewWithFilePath reads the file's bytes with FileManager::readFile. It checks them with gfx::decodesWhole, then hands only the path to ZOQAirAdView::create. In build() the view calls gfx::Image::fromFile on that path again. So every advert shown costs a read and decode for the check plus another read and decode for display. I will decode once with gfx::Image::fromFile, treat a null result as "not a picture", and pass the decoded image into create. When an adView_ is already on screen I skip the decode entirely: a null picture takes the same delete-and-return branch as before.

The view has to accept the image, so create gains an optional picture parameter, defaulting to null. It falls back to decoding the path itself, which probably keeps other callers working unchanged. build takes the image rather than reading filePath. I should check that fromFile returning non-null means the same thing decodesWhole did, and that truncated files still come back null. A test should pin that a truncated or non-image file is deleted and never shown. It should also pin that a valid file decodes only once.